Converting pixels between straight and premultiplied ARGB is written out several times: in the GDI+ bitmap and pixel store, the icon decoder, and surface pixel writing. GDI+ also reaches into the window-surface header just to get the reverse conversion. I want one shared conversion, used in both directions everywhere, with the same results as today.

Today `Bitmap::LockBits` premultiplies through `detail::Premultiply`, which is declared in the pixel store header and defined next to `StrideFor`. `UnlockBits` and the pixel store go the other way through `platform::user::StraightPixel`, which sits inline in the user surface header. The pixel store header includes `platform/user/surface.h` only for that. The icon decoder has its own `Premultiplied`, and `WriteSurfacePixels` computes the same rounding inline. These copies already differ slightly: only some of them skip the work when alpha is 255. For that input the result is the same, since (c·255+127)/255 gives back c.

I am moving both directions into a kernel-level header and calling `platform::PremultipliedPixel` and `platform::StraightPixel` from every site. This file then includes that header, and the `detail` declaration and the user-header inline go away. A shared low layer is better than having GDI+ keep depending on the user surface header. The behaviour must stay exactly the same. Premultiplying rounds with (c·a+127)/255 and passes alpha 255 through. Straightening returns 0 for alpha 0, passes 255 through, and clamps each channel to 255. A test should lock a 32bppPARGB bitmap, then unlock it, and check that the pixel values match those from the old formulas, including fully transparent and fully opaque pixels.